The waveform preview under each channel says nothing about how the channel's shape is actually played. It does not show a duty cycle or symmetry other than the default, whether the card can give that value exactly, or a frequency multiple and how few samples each cycle then gets. It also gives no sign when a typed formula fails to parse and the last valid one keeps playing, or when the formula gives no number at some x. The preview should list these as coloured notes under the time axis, together with the existing range and selection note. Each note must show whole and never be elided, and the widget's minimum size must leave room for them.

Today the preview has a single note, m_noteLabel, which holds "Exceeds the card's range", "Not selected", both or neither. paintEvent draws it on the same line as the time axis, centred between the start and period labels. It uses the beyond colour when m_exceeds is set. When the note is wider than the room left between those two labels, it is drawn elided. frame() reserves one line plus a gap under the plot for that axis line, and minimumSizeHint asks for six lines of height. Its width covers bothNotes() and two "000.000 ms" labels. None of this has a place for a growing list of per-channel shape facts, and eliding is no good when each fact matters on its own.

I want a small Note type, a Label plus a colour, where an invalid colour means the ordinary text pen. setShape builds the wanted texts from a tn6820fp_shapePlan, and each goes in its own colour. Duty and symmetry appear only when they are asked for, in amber when they differ from what the card can give. A multiple other than 1 shows as "×N, F Hz", with an amber "samples a cycle" note when there are few samples. If the last valid formula is playing, that gets an amber note, and a fault x gets a red note. setShape compares the result with m_shapeNotes and returns early when nothing changed, so repeated plan updates do not relayout or repaint. describe() appends the shape notes to the accessible description and then calls gatherNotes. gatherNotes merges the shape notes with the existing note into m_notes, and calls updateGeometry when the count changes, because that may change the number of rows. measureLabels has to re-measure these notes too when the font changes.

I considered keeping one line and eliding, or putting the extra facts in a tooltip. Either way a user reading "duty 24.2%" in amber would lose exactly what they need. Instead the notes move to rows below the time axis. placeNotes packs notes into a row greedily, always at least one per row, separated by two average character widths, and centres each row in the plot. Every caller then agrees on the layout: frame() takes noteRows(plotWidth) lines away from the plot's height, paintEvent draws at the rects it returns, and minimumSizeHint adds the rows needed at the least width. For that last case I work out the plot width as the axis width less two gaps of max(4, line/3), though frame() takes three gaps from the width. I should check that this still agrees with frame()'s own gap.

There are edge cases. A single note wider than the plot still gets its own row and is drawn whole, overflowing. A very short widget can squeeze the plot below a line's height, or push rows past the bottom edge. I do not want those failures to be silent, so cutTexts() reports the texts that do not fit. That covers the start and period labels when they collide, and notes that are too wide, below the widget, or placed over a squeezed plot.

Other parts move with this. The header needs the new declarations and members. The real-output line gains Multiple, Duty and Symmetry groups built from the plan's shapes, and the plan computes the shape plans. Whoever owns each preview must call setShape with the channel's plan and the last-valid flag, and I need to find where that is.

A test should pin down the order and text of notes(): shape notes first, then the range or selection note. It should check that "duty" appears only for a square wave away from the default share. It should also check that setShape with the same plan changes nothing, and that cutTexts() is empty at minimumSizeHint with every note present.